The test file and the analysis sources around it do not follow one layout. Some lines run well past the 120-column limit the rest of the code keeps to. Trailing comments are padded out with runs of spaces to columns that no longer line up. Some brace-initialised case tables pack several entries onto one line and others do not. The code should be brought to one consistent layout so that reviews show real edits, not whitespace noise. Nothing the tests check and nothing the analysis computes may change.

The tests in this file build tables of cases as brace-initialised arrays: change cases for segmentation, span texts with their expected frames, bad span texts with the reason each should give, quantised tone cases, harmonic threshold cases, warning cases and short data chunk cases. Several of these tables go over 120 columns. The "frequency_and_level_step" entry is one example, the `spans` array in GivenSpansAreAnalysedAsGiven is another, and so is the `step.push_back` line in the sweep and noise setup. The member declarations inside the local case structs carry trailing comments padded with three to nine spaces, more than their alignment needs.

The same drift shows up in the analysis sources that go with it. `TwoLinesExplain`, `RefineCloseLines`, `AnalyseSide` and `AnalyseRecording` have their parameters wrapped at different widths, and `FitModel` does not wrap its parameters at all. One-line bodies such as `LineAmp` are too long. The comments on members like `NoiseGain`, `NoiseVariance` and the fields of `AnalysisSettings` have drifted out of alignment. I want everything laid out by one set of rules: a 120-column limit, and consecutive trailing comments aligned with two spaces before the nearest comment. Fixing only the worst lines by hand would leave the next edit free to bring the noise back.

The formatter's rules decide the shape. A braced list that fits stays on one line. The `spans` table breaks after its opening brace and keeps its four entries together on the next line. A list that already ends in a trailing comma, like the bad span texts in RejectsBadSpanTexts, puts each element on its own line. An entry that is too long, such as a warning case with a name, a frame count, tones and expected phrases, puts each of those fields on its own line. Long conditions break at `&&`, and long initialisers break after the `=`. I accept these rules as they are and do not fight them with manual wrapping, because a layout that only a person can reproduce will drift again.

The main risk is changing something other than whitespace. The case data has to come through exactly as it is. That covers the span texts and their frame bounds (for example "0.25:1.25" to 11025 and 55125), the expected reason strings, the warning phrases, and expressions such as `3 * 44100` and `66150 * 4 + 3`. String literals must not be split or joined. The comment inside the bad span table about a span that rounds to no frame must stay attached to the "1:1.00001" entry. Splitting an aggregate initialiser over more lines does not change which field each value lands in, as long as no brace or comma moves.

Nothing outside layout has to change. No header, signature or behaviour is touched, and parameter lists keep their names and order. In the other sources I expect only rewrapped parameter lists, realigned comments and broken long expressions. In `AnalysisSettings`, the default values, for example a `ThresholdDb` of 20.0 and a `FloorDbfs` of -130.0, stay as they are.

No new test is needed. The existing segmentation, classification, warning and WAV reading tests have to pass exactly as before, since they now read the same data laid out differently. The check that matters is that running the formatter over these files again reports no further differences, so the layout stays fixed from here on.